In precise RTU timing, a reply that arrives in bursts, as it does from a USB adapter or on a busy machine, gets cut at the short silence even when its function says more bytes are due. Frames known to be incomplete should wait longer before they are ended, while frames whose length cannot be predicted keep today's timing.

Right now CompleteLength returns 0 in every case where it cannot give a length. That covers "too few bytes to reach the function code", "byte count not read yet", "bytes still owed", "CRC fails at the counted length" and "PduLength cannot tell". ReceiveRTUFrame therefore cannot tell a frame that is surely still coming from one that never will be, so it waits the precise silence for both. I'll split the zero. FrameIncomplete stays 0 and covers short data, PduLengthPending, and size below length. FrameUnpredictable is -1 and covers PduLengthUnknown and a failed CRC. I keep 0 for incomplete so the old meaning of "not done" survives, but the caller must now test whole > 0 instead of relying on truthiness.

ReceiveFrame has to compute an incomplete silence. I'll take the longer of the precise interval and the real-mode interval, and pass it through to ReceiveRTUFrame. The header comment changes too.

The tests should move each zero row to the right category. That covers cut-short replies, the echo alone, and a new case cut before the byte count. Bad CRC, another server or function, unknown codes and monitored frames become unpredictable.